When a Python array that holds onto an image's pixel buffer dies, any failure while giving that buffer back can escape into the interpreter's deallocation path. A failed release should be contained and reported in the application log, and the array's teardown should finish normally.

In onArrayDeath, the weak-reference callback takes the array's record out of arrays(). If the items belong to the image, it nulls ob_item. If a keptBuffer exists, it calls gan_image_free on it, and then it drops deathWatch with Py_XDECREF. The gan_image_free call goes back through the image's own hooks, and I probably can't guarantee those never throw. A C++ exception escaping a Python callback unwinds through CPython frames during deallocation, which is undefined. It would also skip the Py_XDECREF, leaking the watcher.

I'll wrap only that free in a catch-all and log a warning through Bsc::Logger, which needs its header included. I'm catching everything rather than specific types because the hooks' failure modes aren't mine to enumerate. I'm not setting a Python error, since raising from inside deallocation isn't meaningful. The record has already been taken out by that point, so a failed free leaks the buffer rather than retrying it. A test should make the free hook throw, then check that the callback returns, that a warning is logged, and that deathWatch is still released.